The POPstation wizard expects its fixed files (keys.bin, EBOOT.PBP, DOCUMENT.DAT, ICON0.PNG and the like) to be spelled in exactly one letter case. On a case-sensitive file system, a file that differs only in case is either missed, or copied next to an existing one as a duplicate. The wizard should find these names in any letter case, prefer an exact spelling when there is one, and otherwise use the name as given.

Today the wizard builds paths like folder plus "/KEYS.BIN" and works with that literal name. On Linux, "keys.bin", "Eboot.pbp" or "Keys.Bin" already sitting in the game folder therefore go unseen. A move can leave a stale file beside a new one, and a "missing file" message appears for a file that is really there. I want one helper, findIgnoringCase(folder, name), which every fixed-name lookup goes through. It returns the real path of the matching entry: the exact spelling if it exists, otherwise the first case-insensitive match by name, otherwise folder plus name unchanged. That last rule means a missing file or an absent folder still gives a sensible path for messages and for creating the file. Folders count as well, since a "Game" directory should match "GAME".

The tests need to cover each of those choices. With both Icon0.png and ICON0.PNG present, asking for ICON0.PNG returns that one, but asking for "icon0.PNG" returns ICON0.PNG because it sorts first by name. A missing name comes back as typed, and a folder that does not exist still yields a joined path. The wizard steps, the preview pictures and the error text should then use the helper. Probably the checks that refuse to replace an existing EBOOT also need it, so they compare names without regard to case.